The dialog-layout test creates the statistics bar with the raw number 0xE805 as its control ID. Nobody can tell what that value means, and it can drift from the framework's own definition. The test should use the framework's named dialog-bar ID so its intent is clear.

In the test that checks every dialog fits its texts in both language sets, a CStatisticsBar is created with CStatisticsBar::Create(nullptr, IDD_STATISTICS_BAR, 0, 0xE805). The last argument is the bar's window ID. It is a bare hex literal, and it is probably meant to be MFC's standard dialog-bar identifier. The test does not depend on the exact number. It only needs a valid ID so that creation succeeds and the item texts can be measured. A magic constant hides that, and it could quietly diverge from whatever ID the application itself uses for the bar.

I am replacing it with AFX_IDW_DIALOGBAR, the named MFC constant. I prefer that over defining a local constant, because the framework already provides the name. Whether the production code that creates the bar also uses a literal still needs a look, so the two stay consistent. Behaviour should not change. The ASSERT_TRUE on Create should still pass for each resource language, and the loop over IDS_STAT_* texts stays as it is.